In the check of forces settings that no reader of the block's model takes, the switch in values_valid spells out, one case per key, which keys take a number in a range and what that range is: rint, sbox, rbox, shield, shmax and gwork. The same key/rule/range facts are spread through switch arms. It should be one place to read and extend, with each key still refused by the same rule and the same range text as now.

Right now values_valid handles kshape with its own word check. For krint, ksbox, krbox, kshield, kshmax and kgwork it calls b.setting(k, v, rule, text), using positive or not_negative and a short range string. The default arm takes any word, or par1..par5, and leaves ok as it is. Each number key costs its own case plus a break, and ksbox/krbox share an arm by fall-through. It is easy to add a key and get the wrong rule or text.

I plan a small constexpr table above the function. Each row holds the key, a pointer to the rule, and the range text. The default arm then runs through the table and calls b.setting only on the row whose key matches. I prefer this to keeping the case labels, because the table sits next to the function and reads as data. The catch is that positive and not_negative have to be usable as plain bool(double) function pointers, which I still need to confirm. The key constants must also fit an int. A key with no row keeps ok at whatever it was set to before the switch, which is the old default behaviour. Each key should match at most one row, so no duplicates. A test should check that each of the six keys still rejects the same out-of-range values with the same message, for example shield=0 accepted and sbox=0 refused, and that word keys still pass.